The command-line tool can inspect, export, deflate and compose tilings, but it cannot produce the set files that show the matching rules. Today the only way to get those sets is to draw them by hand in the set editor. We want a command-line verb, called as `sets DIR`, that writes the matching-arcs set and the Ammann-bars set into an existing folder under their standard file names. It should report each file it writes and fail clearly on a write error. That way the rule sets can be generated and regenerated from scripts, and they come out the same every time.

Right now runRhoTool sends each command word to its own handler: export, deflate, compose and the others. Any word it doesn't know goes to badArgument with "unknown command". The usage text in kUsage lists the verbs. No verb writes set files, but the set editor already has the pieces I need. There are builders for the two rule designs, matchingArcsSet and ammannBarsSet, and the canonical names kMatchingArcsFileName and kAmmannBarsFileName, which I expect to find in seteditor/RuleSets.h. SetFile has writeSet, which takes a design, a path and a shell to collect its messages.

I'll add a handler, writeRuleSets, in the same style as the other verbs. It needs exactly one argument and rejects anything else with "sets takes DIR". If the folder doesn't end in a slash it adds one, and an empty argument stays empty, so the files land in the current directory. It loops over a small table of name and design pairs and writes each one. A new HeadlessShell per write keeps each file's messages separate. When a write fails, the error gives the path and then the shell's messages through reportMessages, and the handler returns kFailed. If the first file fails, the second is never tried. Each success prints "wrote PATH".

I could have built the path with std::filesystem, but plain string joining is enough for this verb. The folder has to exist already, because nothing creates it. The usage text gets a line for `sets DIR` that names both output files.

Tests should pin down a few things. With a temporary folder, both files exist afterwards and can be read back as the same designs the builders return. The folder works with and without a trailing slash. A wrong number of arguments fails with badArgument. A folder that doesn't exist gives kFailed and an error naming the path.